The progress bar's status messages stay in English even when the user picks Korean, so they need to become translatable. While in that area, the language-setup code should be tidied to match the project's usual formatting, with its behaviour left as it is.

ResolveLanguage returns the user's choice unless it is System. In that case it checks whether the system UI language starts with "ko", ignoring case, and returns Korean or English. InstallLanguage passes it the first entry of QLocale::system().uiLanguages(), or an empty QString if the list is empty. The logic is fine, but the layout is off. The colon of the ternary is not lined up under its question mark, and the ResolveLanguage call sits on one over-long line. I am realigning the colon and wrapping the second argument under the first, which is probably what the formatter expects. None of this changes behaviour.

The real work is in the progress texts, which now go through QCoreApplication::translate under the "ProgressText" context. The Korean catalogue needs entries for those strings. Because the translated strings are used as asprintf formats, each translation must keep every format specifier in the same order, including the escaped "%%". A test should check that ResolveLanguage still maps "ko-KR" to Korean, an empty string to English, and an explicit choice to itself. It should also check that ProgressText yields the English text when no catalogue is installed.